ToDouble on a JSON number whose magnitude is too small for a double, such as 1e-400 or 0. followed by many zeros and a 1, returns nothing instead of zero. Underflow should read as a signed zero, as other JSON readers do. Overflow should still report no value.

Today ToDouble hands the text to std::from_chars and returns nullopt whenever ec is non-zero, ptr is not at the end, or the value is not finite. from_chars reports result_out_of_range for both overflow and underflow and does not say which one happened. So 1e-400 gets rejected just like 1e400. I only want to relax the case where the whole text parsed and the range error came from underflow. Checking the exponent sign by hand won't work, because "0." followed by 400 zeros and a 1 has no exponent at all, and a long run of digits with no exponent can overflow.

In that branch I call strtod on the text. If it returns infinity, the range error was overflow and I keep returning nullopt. Otherwise it was underflow, and I return zero with strtod's sign. The sign matters so that -1e-400 gives -0.0. strtod depends on the locale, but the program never changes the C locale, so that is acceptable here. The tests should cover underflow to 0.0, the negative sign surviving, a long decimal with no exponent, and a long integer that still overflows.